Several test helpers each carry their own copy of the same popen, read, pclose loop for running a shell command and capturing its output. The copies differ slightly in error handling and exit status decoding. They should all go through one shared way of running commands, so behaviour is consistent and the logic lives in a single place.

In this file, Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string and decodes pclose's raw status with WIFEXITED/WEXITSTATUS. It reports -1 when popen fails or the child did not exit normally. The e2e, fake-tools, image and ISO helpers repeat almost the same code, and in some the exit status is ignored or handled a little differently. I'll route all of them through testcmd::RunCommand with Stderr::Captured and copy its status and output back out. That keeps Shell's signature, so callers don't change, and the array, cstdio and sys/wait includes can go.

The -1 contract for a failed popen or an abnormal exit probably needs to live in the shared CommandOutput's status; I should confirm that before relying on it. The fake-tools helper wraps compound commands in a subshell, and the ffprobe helper drops stderr, so the shared function has to allow leaving stderr alone or dropping it as well as capturing it. A test should check that stderr text appears in the output and that a nonzero exit code comes through unchanged.